After a technician merges another customer's help call into a reader's call, the portal can still show the reader things that belong to the other customer. Today's checks cover only the other customer's mail, the replies to it, and what he adds later himself. Several paths are unchecked. One is mail the help desk writes to him afterwards under either number. Others are the help desk's own addresses copied on his mail, a message window opened before the merge and saved after it, a contact whose address changes before a later merge, and a chain of merges. Each customer must read only his own history on every one of these paths.

The history test runs a table of cases, and each case has these fields: reader, victim, records, before_merge, after_merge, also_read and victim_now. The test body opens the victim's call and the reader's call, runs the hooks, and merges inline by building a TIds and calling MergeHelpcalls. Then it compares what the portal gives the reader, the other customer and a stranger. The header comment promises that the reader never sees the other customer's mail, the replies to it, what that customer adds later, or his tasks. It says nothing about what the help desk writes after the merge, so that is the first gap I want to close.

The first new case covers the help desk writing to the other customer under the number that remains. It sends one new mail to him, addressed with a display name and an upper-case address. It sends a second mail as an answer to the reader's own "Till" request, with him on the copy line. Both mails should carry his original number in their tracking tag, so his replies come back under his number. I check this with a LIKE on the body for the number between the tag markers. Neither mail may appear in the reader's history.

Next are the help desk's own addresses. In one case the reader is the desk's sender address, written in different case and with a display name in the setting, and that address is copied on the victim's mail. In the other case the desk wrote from an address that the settings stop naming before the merge, and kept copies there. In both cases the copy is a filing copy, not mail for the reader. I also want a stale window case, which probably exercises the message update and reassignment paths rather than the merge itself. Before the merge I fetch "SEC payroll" through GetMessageEx. After the merge I save it with UpdateMessagesEx, setting HelpcallId to the remaining call. I also move "Re: SEC payroll" there with ReassignCallNumber. Re-filing a message onto the call it already sits on must not make it the reader's.

The contact case reuses the contact setup that an existing case already builds inline, so I lift that into one shared function. After the merge the other customer's contact takes the reader's address. Then the reader's next call is merged in. That merge should judge only the call it moves, so the reader gains "Till again" and the other customer stays a separate customer. victim_now is set to empty here.

Merging now happens in the table body, the new case, and a chain test. I pull it into a Merge member rather than copy the TIds boilerplate three times. I add MessageId and Tagged helpers the same way, plus a dataset member that holds the stale window between hooks.

The chain does not fit the single-merge shape, so it gets its own test. The reader's second call, opened from ATT@ in upper case, and the victim's call go into the reader's call. That call then goes into the victim's second call. At each step the reader and the victim should read exactly their own history. A portal follow-up under the reader's second number must not reach the victim's history. Any of these cases may fail against the current merge code, since qm_MergeHelpcalls still needs a look for how it records what each moved call was filed for. I also update the header comment to match the wider promise.